The sources have drifted away from one consistent layout. Parameter lists, braced initializers, trailing comments, include groups and nested anonymous namespaces are formatted differently from file to file, and much of it is aligned by hand. The whole tree, including this post-data list file, its header, the window-message header, the settings code and the tests, should follow the project's formatter style so that running the formatter produces no further changes. Nothing may change in behaviour. The goal is uniform code and review diffs free of whitespace noise.

The code today is formatted by hand. Wrapped parameter lists are aligned under the opening parenthesis, as in PostRequest. Braced initializers are written tight, like WindowMessage{WM_INCOMING_QUEUED} and the {&sendCursor_, &deliverCursor_} list in RemoveLocked. The anonymous namespace that holds WorkerEntry sits flush inside the enclosing namespace. The erase_if lambda in DropForReconnect has its body split over several lines. Elsewhere, trailing member comments are column-aligned, constructor initializers are packed onto shared lines, and Qt, gtest and standard headers sit in separate blank-line-separated groups. The formatter's style differs on each of these points, so every run of it would rewrite these spots.

I want this to be a purely mechanical reformat of the whole tree in one pass, with no semantic edits mixed in, so reviewers can trust that the change is whitespace and ordering only. The formatter's output is the target. Wrapped parameter lists break after the opening parenthesis when the parameters then fit on one line. Braced lists get inner spaces. Constructor initializers go one per line with leading commas. Long boolean expressions break before the operator. The nested anonymous namespace is indented one level, while the top-level namespace body probably stays unindented, since TPostData in the header stays flush. Fixing only the spots I happen to notice would leave the tree still failing the formatter.

One thing is more than cosmetic, and that is include ordering. Merging the include groups sorts gtest/gtest.h in between atomic and memory in the test, so I need to confirm that no header depends on being included before another. Otherwise nothing in behaviour should move. The check is that the project builds, that the existing window-message and post-data tests still pass unchanged, and that running the formatter again over the tree produces no changes.